When a relay command such as On fails because of the network, the live control panel's problem line shows a raw Qt error name like "ConnectionRefusedError", or "http Error code = 500". It is English-only, and it stays in whatever language was active when the failure happened. Operators need plain words instead: the DVR refused the connection, the DVR closed the connection, or an HTTP error status with its number. These should read in the language chosen last, even when the failure happened before the operator switched, and the wording should be the same whichever protocol dialect the DVR speaks.

Today the command sender reports a network failure as a string. That string is either the name of the socket error or "http Error code = " followed by the status. The panel puts it after "The DVR did not answer the command: " on its problem line. Both halves are fixed when the failure arrives. Switching language through CLanguage::applyLanguage leaves the line as it was, and the network half was never translatable at all.

The root cause is that the failure travels as finished text, not as a reason. I want the sender to carry what kind of failure occurred: refused connection, closed connection, an HTTP status, or no answer within the time limit. With the status it carries the number. Both the sender's text and the panel's line should be worded from that reason when shown. The panel then words the line again whenever the language changes.

The obvious shortcut is to wrap the sender's strings in tr() at the moment of failure. That would translate only into the language active then, which is exactly the case to avoid. The tile wall is moving the same way, away from a stored statusText towards a failure value that tiles word when drawn, so the panel should follow that pattern. The sender's own expectations change with it. "HTTP error status 500" replaces the old text, a refused connection reads "the DVR refused the connection", and the older dialect must give the same words, for example "HTTP error status 404".

There are several edge cases. Typography differs by language: French puts a non-breaking space before the colon, and Chinese uses a full-width colon, so the prefix and the reason are better joined inside one translatable pattern than by concatenating. The older dialect has its own reply path, so a connection it closes without answering must still come out as a closed connection. English has no translations to load, so applyLanguage probably reports failure for it; the test must accept that. The Korean, French, Russian, Chinese and Norwegian Bokmål translation files need the new entries.

The test should make the DVR fail in three ways. It points the record at an unused port, makes the test DVR close the connection, or makes it answer 503. It presses DVRControl2 and then RPOn0, and for each language chosen in turn it checks the exact problem line. One row deliberately switches back to English after another language to show the line follows the last choice. The record must be unlisted from COrderedCommands::ofApplication() at the end, because its port may be the next row's DVR's and a lingering entry would carry over. Rows also end in French or Norwegian, so I still need to check that this test returns to English between rows, as the wall tests now do in their cleanup.